When a band is rendered, the step that picks up the finished picture from disk reads the whole file far more slowly than it should. The picture runs to megabytes, and the band's rows wait on that read. It should be loaded quickly, with nothing else about rows or cleanup changing.

Inside RenderBand, the mend lambda opens kPicture and builds a string by going through istreambuf_iterator one character at a time. The file holds the whole picture, megabytes of it, so this per-character path with repeated string growth costs real time, and the band's rows are stalled behind it. Since I know the file's length up front, I would rather ask std::filesystem::file_size for it, allocate the string once, and fill it with a single in.read. Afterwards I resize to in.gcount() so a short read, for example from a file that changed size, does not leave trailing zero bytes for the PpmHeader parse.

When file_size fails, ec gets set, the buffer starts empty, the read brings in nothing, and data ends up empty, so the existing "no usable picture" path handles it. That reuses the ec that remove already uses. I should also check that the ec from file_size does not leak into whatever looks at ec after remove, though remove probably overwrites it. The iterator include can go. A test should feed a real multi-megabyte PPM, confirm that the rows handed on match the rows from the old path exactly, and confirm that a missing file still returns false.